Pressing Tab inside a monitor pane or an embedded block panel stops on the page or scroll area that holds the controls. Its focus is then drawn under the pane's frame, so the user cannot tell where the keyboard is. Tab should move only between the tab bar and the panel's controls.

Today the pane pages built in MonitorPanes::buildPaneWindow and the scroll area made in BlockDlg::makeFrame are plain QScrollArea widgets. A QScrollArea keeps its default focus policy, which accepts Tab focus. So the focus chain has an extra stop on the container, and the focus indication that stop draws sits under the black frame around the pane. The fix is to give each of these scroll areas Qt::NoFocus. Tab then skips the container, and the area still scrolls to bring each focused control into view. I am not adding a focus proxy or changing the tab order by hand, because the container should never hold the keyboard at all.

For tests, in the embedded panel I start on the list line, press Tab twelve times, and check that focus never lands on panel->scrollArea. In the main window I open a pane from a slot button and start on its tab bar. Each Tab must land on the tab bar or inside the matching blockDlg, and never on any QAbstractScrollArea. That rules out the pages and probably any other nested scroll area.